The resource-string tests, and several headers with them, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real edits, which makes reviews noisy and history hard to read. I want these sources brought to the formatter's current output. Nothing may change in behaviour: every test case keeps the same ids, expected strings and escapes, and every declaration keeps the same signature. Only layout may change, so that later changes to these files show just their real content.

Right now the test file packs each local `struct Case` definition onto one line, with the member list and the opening of `cases[]` in a single run. The table entries use hand-chosen layouts. `VocabularyAccessors` puts one accessor call per line. `ListsStartAndEndAtTheirIds` puts two pairs on a line, spaced without alignment, except for the minor-planet row, which happens to line up. None of this is what the formatter emits. The headers that go with these tests have a similar problem. Trailing comments on the accessor declarations, the `ObjectSource` and `ObjectTypeMask` enumerators, and the `BodyEphemeris` fields are padded to columns the formatter would not choose. One header also has a stray blank line after its includes, and some long declarations are wrapped where the configured column limit does not call for it.

The cause is simply that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to run the formatter over them and accept its output. I could tidy the tables by hand into whatever looks nicest, but that would drift again the next time someone formats the file. The formatter is the only layout that stays fixed. So the local structs are expanded to one member per line, and the initializer lists are packed into aligned columns, two per row where they fit. In the enums and structs, comments that stand alone between uncommented lines lose their padding and sit right after the code. `ComputeLunarArguments` ends up on one line, and `ComputeEarthShadowRadii` is rewrapped.

What matters most here is that the data does not change. In `BytesOutsidePlainTextSurviveBothBuilds`, the expected strings carry the byte escape `\xB0` and an apostrophe, and the comment explains that these bytes must survive untouched. Reformatting only moves whitespace between tokens, so the escapes stay as they are. Even so, I will check those literals afterwards. In the list test, the ids are written as sums such as `8346 + 6` and `8591 + 1`, and they must stay as expressions rather than being folded. In the accessor test, each call and its expected name must stay paired when they are packed two per row. The risk I am watching for is a hand slip while reflowing, not anything the formatter does.

In the headers, only whitespace moves: before `//` comments, at a blank line, and in wrapped declarations. The comment text, such as the note that 76 is the second part of Serpens, or the index formulas like `8110 + 14 group + n`, must read exactly as before. Declarations keep their parameter lists, and the enumerator values are unchanged. Because the `ObjectRecord` layout is a file format under `#pragma pack`, I will confirm that its field order and types are untouched and that only the comment spacing around it shifts.

Other sources in the project are probably just as unformatted. This pass covers the resource-string tests and the headers next to them. Anything else still needs a look with the same formatter run, but it can be done separately so that each change stays reviewable.

No new test is needed, because behaviour is unchanged. The existing tests pin this down themselves. `EveryEntryLoadsAsWritten`, the byte-survival cases, `VocabularyAccessors` and `ListsStartAndEndAtTheirIds` should all still build and pass with the same set of cases. A second formatter run over these files should produce no further changes, and that is the real check that the layout is now stable.